Three store tests each build their own list of ways to spoil a database file. The lists differ in names and in coverage: one lacks text and damaged-page cases, another lacks a folder. I want one shared list so every store meets the same unreadable files.

Right now, PersistenceTest, DateDescriptionTest and CalendarTest each declare an anonymous struct of cases. Two of them copy the same randomBytes lambda, which uses mt19937 seeded with 7. The persistence test also pairs each case with a literal reason string, such as "unable to open" or "not a database". These copies have drifted apart. The persistence test overwrites with garbage but has no random bytes and no damaged pages. The date-description test has no folder case. The "table pages damaged" case only rewrites 4096 bytes after the first page, which probably leaves later pages intact if the file grows.

I'll declare a SpoiledFile struct and an UnreadableFiles(table) helper in the shared test header, and add <vector> there. The helper takes the table name because the "no table" case drops a different table in each store. The damaged case runs from offset 4096 to the end of the file, so the schema page still compiles. Cases that belong to one store only, like a missing column, stay local and are pushed onto the list.

Once the cases are shared, a fixed reason per case no longer fits. So the persistence test should check only that a "Reason: " line exists and is not empty. It must still name the file and the date, and there must be exactly one message box per case.